Each game on a season's site has its own page, but that page is built from a stored game that lacks its targets, arena events, over-max stretches and timeline. The result is empty charts and no list of targets not credited. The page should draw the charts and lists whenever the league file holds them. For a game imported from its report, or recorded before the file kept these lists, the page should instead say plainly why they are missing.

Right now gamePage in the site writer always calls html::gamePage(stored.results). writeSeasonSite gets stored from loadGame(file, game.id). Per its comment, the loaded results hold no targets, arena or timeline, so the arena and activity charts come out empty and nothing explains why. loadGame is getting a GameParts argument. Its default is Scores, so callers that only need scores don't pay for reading rows in proportion to the game's log. The site writer will ask for GameParts::All. StoredGame also gains listsKept, read from the games row.

With that in place, gamePage can branch on listsKept. When the lists are kept it renders the full page. When they aren't, it calls html::gamePageWithoutLists and passes a sentence explaining the gap. That sentence depends on summary.origin: the "import" origin means the report itself had no timeline, and any other origin means the game was recorded before the league kept these lists. I'm putting both sentences in string_view constants rather than inline, so the branch stays readable. Deciding from the flag is better than guessing from empty vectors, because a real game can legitimately have no targets.

Merging has to carry listsKept forward too, and probably has to load with All. A test should check three things: a kept game's page shows the charts; an imported game shows the import sentence; an older game shows the other sentence.